Reading and writing small text files is done twice in the code base. The translation loader has one routine that detects a byte order mark and splits lines. The safe-cookies list has its own copy, with its own size limit, BOM checks, UTF-8/ANSI guess and line splitting. The two already behave differently, for example with big-endian UTF-16 and lone carriage returns. I want one shared way to read and write these files, used by both. The tests should sit with the code they cover, including the byte-size formatting check that now lives among the skin tests.

Today the text-file helpers live next to the message-loading code. DecodeTextLines picks the encoding from a BOM: FF FE is UTF-16LE, FE FF is UTF-16BE, EF BB BF is UTF-8, and anything else falls back to ANSI. It then splits on CR, LF or CRLF. EncodeTextLines writes CRLF line ends with the matching BOM. The safe-cookies ReadLines repeats the file opening and the 64 MiB cap. Its own decoding knows UTF-16LE only, tries strict UTF-8 before ANSI when there is no BOM, and splits on LF only, dropping a trailing CR. Its WriteLines builds a UTF-8 BOM file with CRLF by hand.

I am moving the readers and writers into a shared files module. The safe list reads through ReadTextFileLines and writes through WriteTextFileLines with UTF-8. I could fold the list's "try UTF-8 first" rule into the default, but translation files without a BOM are plain ANSI today, so I make the no-BOM behaviour an explicit choice instead. The list asks for UTF-8-or-ANSI, and the translation files keep their ANSI fallback.

The edge cases are mostly in the safe list. It now accepts UTF-16BE and treats a lone CR as a line break. These are harmless for a cookie host list, but they are behaviour changes. The old writer cleared the file attributes and deleted the file before creating it. I still need to check that the shared writer copes with read-only files in the same way.

The tests follow the code. The BOM-detection test leaves this file and belongs next to the decoder's new home, so that home needs an equivalent test covering the LE, BE, UTF-8 and ANSI-with-lone-CR cases. The byte-size test moves here from the skin tests and keeps the same table: singular "Byte" only for 0, the KB threshold at 10240, rounding of half values (10.5 to 10, 11.5 to 12), MB from 10485760, and 5000000000 giving 4768 MB. It also checks that EnsureByteTexts keeps translated unit texts that are already set. It clears MESSAGE_BYTE and MESSAGE_BYTES before and after so it does not leak state. The skin test file probably loses its StartSteps include and the SizeGripPosition check in the same reshuffle, so I need to confirm where that check ends up.